The indicator's level-lines dialog lets the user add as many level lines as they like. A saved chart section can hold only a limited number of level lines per graph, and a longer list is read back as damaged. The dialog should refuse further lines once that limit is reached, and it should tell the user why.

Right now LevelsDlg::add checks the value field and parses the price, then walks levels_ looking for a duplicate, and after that it adds the line. Nothing caps the count. A graph can therefore get more level lines than the chart section reader accepts, and on reload that list is taken as damaged. The limit is already defined as kMaxChartLevels in chart_config.h, so I include that header and compare levels_.size() against it. I do this after the number is parsed and before the duplicate scan. When the list is full, I show an error message box saying no more level lines can be added, and I return.

I could instead trim the list at write time, which is what write_chart_config does for trends. But the user would lose lines silently, and refusing in the dialog is clearer. The test should start with one slot free, add two values, and expect the message box and a list count equal to kMaxChartLevels. It should then write the section, read it back, and get all the lines.